The test helper that launches the dvrsim simulator gives it a fixed lifetime: the simulator is told to exit after a set number of seconds. A slow or long test therefore loses its simulator partway through. A simulator started from a worker thread is also killed when that thread ends, because the parent-death signal is tied to the forking thread. What we want instead is for the simulator to live exactly as long as the test holds it, with no clock. It should end soon after the test's process dies, hangs or is stopped.

Today `SimProcess::start` prepends `--exit-after` with `kSafetyExitSeconds` (60) to the simulator's arguments. The fork child sets `PR_SET_PDEATHSIG` to SIGKILL and checks that its parent is still the test. That protects against a crashed test, but it is a wall clock. Any test that runs past it, or a machine under load, loses the simulator for reasons that have nothing to do with the test. The death signal has its own flaw: the kernel delivers it when the forking thread exits, not the process. So a simulator started off the main thread dies with that thread.

I want a hold instead of a clock. The simulator gets `--lease N`, and its stdin becomes the read end of a pipe. A renewer thread in the test writes one byte into that pipe at an interval of `leaseSeconds_ * 250` ms, clamped to 50..1000. The simulator presumably ends once it misses renewals for N seconds, or sees the pipe close; that side of dvrsim still needs checking or writing. A dead test closes the pipe, and a stopped or hung test stops renewing, so both cases end the simulator. A living test keeps it as long as it likes.

Both pipes are created with `O_CLOEXEC`, so no other program the test launches inherits the lease's write end and keeps a simulator alive by accident. The write end is non-blocking. A simulator frozen with SIGSTOP stops draining, and a renewal into a full pipe must be dropped rather than block the renewer. The renewer blocks SIGPIPE for its own thread, so a write to a just-dead simulator fails with an error it ignores instead of ending the test. I keep the death signal only when `gettid()` equals the process id, meaning we are forking from the main thread. Elsewhere the lease alone covers the test's end. Because a thread now exists, the argv vector is built before `fork`; allocating in the child of a multithreaded process is not something I want to rely on.

Lifecycle matters most. `startRenewals` first stops any previous renewer, so a restart never leaves two. `stopRenewals` sets `renewing_` false under `renewLock_`, notifies the condition variable and joins, and the thread closes its fd on the way out. A new `ended()` helper resets `pid_` and stops renewals. Both `kill()` and `waitExit()` call it instead of only resetting the pid. The destructor calls `kill()` and then `stopRenewals()`, so the thread is joined even when no process remains. If `fork` fails, the write end is closed right away. I also raise the start deadline in `readStartLines` from 20 to 30 seconds, matching the other helper.

The header needs `setLease`, `leaseSeconds_`, the thread, the mutex, the condition variable and the flag. dvrsim must accept `--lease` and watch stdin. The link tests' `SimDvr` duplicates all of this fork-and-parse code with its own 90-second limit; it should become a thin wrapper over `SimProcess`, gaining `SetLease` and `Pid`.

Tests should pin down the behaviour, not the mechanism. With `setLease(1)`, the simulator keeps streaming to a client for several seconds, many lease periods, and then ends once its object is destroyed. Further cases worth covering: a held simulator that keeps taking new logins, one that ends once the test holding it is stopped or killed, and one started from a worker thread that survives that thread. "Ended" has to count a zombie left for its new parent to reap.